The release-notice footer turns blue by recolouring the window text, which also turns its border blue. On some backgrounds that blue is hard to read. Keyboard users cannot reach or activate the footer at all, and a failed attempt to open the page goes unnoticed. The text should be readable, the border should keep its plain colour, the footer should be usable from the keyboard, and a failed open should be reported.

Today ShowNotice sets QPalette::WindowText to pure blue. QLabel draws both its text and its frame in that role, so the border turns blue along with the caption. The blue is also applied whatever the background is. I want the caption to take the Link role as its foreground role, and to set Link to blue only when the WCAG contrast ratio against the background role reaches 4.5. Otherwise the palette's own link colour stays. WindowText is left alone, so the frame keeps its colour. The Opener also becomes bool-returning, so that a failed open can raise a signal, and Tab focus with Enter, Return or Space gives the same action as a click.

In this test fixture the notice check should read the colour through footer.foregroundRole() and still expect blue. It should also pin WindowText to plainColour, the border's colour, which I assume is taken before the notice appears. The lambda passed to setOpener now has to return true, to match the new signature.